When `dayglass list` gets a bad `--days`, `--max` or `--now`, the failure doesn't read like a usage mistake. `--days` answers with CLI11's generic range wording. `--max` only fails when CLI11's own conversion fails. A `--now` beyond the calendar is reported as a failure while running, not as a usage error. Each of these should name what was expected and be reported as a usage error, so scripts can tell misuse apart from real failures.

At present `--days` is checked with `CLI::Range(0LL, maximumDays)`, which gives CLI11's stock range text. `--max` has no check of its own. A `--now` that parses but lies beyond the calendar throws `CommandError`. The top-level error handling is moving toward separate exit statuses (the help text now says 1 is a failure while running and 2 a usage error), and `CommandError` likely maps to 1. That is wrong for a bad argument the user typed.

I'll give each numeric option a check built from `validator`, with a short type name ("0-" plus maximumDays, "N") and a message that says what was wanted. Both checks use `parseWhole<long long>` so the same rule decides what counts as a whole number. For `--days` the check is `value >= 0 && value <= maximumDays`, so both ends are allowed. `--max` accepts any whole number, because 0 or less means show all. The `--now` failure becomes a `UsageError`. I still need to confirm that `UsageError` exists, that it is caught and mapped to exit status 2, and that `parseWhole` rejects trailing junk and out-of-range input. Tests should cover `--days` at -1, 0, maximumDays and maximumDays+1; `--max` with a negative number and with text like "5x"; and a far-off `--now`, checking the message and exit status 2 each time.